The debug logger's pointer overload reaches the base logger through a shared helper and a forwarding call. The wait limit for the file's named mutex is private to the base logger. Records should use one shared wait limit, and switching the logger off must stay nearly free.

Today ZorvDebugLogger::log(ZorvLoggable*) calls zorv_detail::logWhenSwitchedOn. That helper tests the record against null and the flag, then makes the qualified call ZorvLogger::log. The base log then calls logWithWaitLimit with kLockWaitLimit, a constant hidden in the base logger's anonymous namespace. The base logger's record handling is moving to an owner object in RecordOwner.h, and the wait limit moves there as kRecordWaitLimitMs. So I drop the helper and write the two tests here directly, then call logWithWaitLimit with the shared constant. That takes two hops less, and the limit is stated once for every logger. I keep the comment saying that, when switched off, the only cost is those two tests: no file and no mutex.

ZorvPerfLogger gets the same edit, and DefaultLog.h loses the helper. I still need to check that logWithWaitLimit is reachable from the derived class, and whether any other caller used logWhenSwitchedOn. The returned RecordLock is ignored here, as before. Tests should pin down three things. A null record does nothing. A switched-off logger opens no file and creates no mutex. A switched-on logger writes the record under the same wait limit as the base logger.